The evaluation budget on how many values an expression may build undercounts several paths. Some lambda-driven builtins return new containers without charging for them: filter, group-by, mapObject, filterObject and pluck. Object literals produced through a compiled lambda plan are also uncharged, and so is the scope frame pushed for every lambda call. As a result, a loop of calls can allocate a great deal of memory while barely touching the limit. Every built container and every call frame should count toward the budget in proportion to its size.

Today `charge_built` charges the budget by a count of items. One overload takes a `Value` and uses `built_items(result)`. Some builtins already use it, but filter, pluck, mapObject (both the planned path and the lambda path), filterObject and group-by just return their containers. In `invoke_lambda`, a plan runs through `run_lambda_plan` and returns without charging anything, even when the plan's form is a `PlanObjectLiteral`, which builds a fresh object. `Scope::bind_all` creates a `ScopeFrame` on every call and charges nothing.

I'll add a small helper, `counted`, that charges `built_items(built) + 1` and then passes the value through. That gives the return sites a single wrapper. Group-by charges the subject's size up front, because the groups hold every item once. `bind_all` will charge directly: 1 for the frame node plus 3 per binding (for its name and value), so each frame counts by its size the way texts do. An empty binding list returns early and stays free.

I'll also add `charge_walk` for values whose whole nested shape should count. It walks iteratively with an explicit stack, so deep nesting can't overflow the native stack. It charges each container's item count in one step and only descends into child arrays and objects. A deferred scope that is still pending counts as one value, so the walk never forces a deferred object. Tests should check that a filter or pluck over a large array now hits the limit, and that a recursive lambda loop exhausts the budget through frame charges.